This file's formatting does not match the project's current style settings, which allow a longer line limit and single-line short function bodies. The kPapers table and the short WithinLimit helper are wrapped differently than the formatter now produces. Reformat them so formatter checks stay clean, with no change in behaviour.

Right now the kPapers initializer is split across two lines even though all five entries, A4 through A0, fit on one line at the wider column limit. WithinLimit has a single-expression body, testing std::fabs(x) and std::fabs(y) against kDeviceLimit, yet it spans four lines with its own braces. The formatter probably now allows short functions on a single line and a longer column limit, so running it would rewrite both spots. Other files are probably being reformatted the same way.

I keep this to pure whitespace. The paper entries keep their names, values and order, and the trailing comma stays. The comparison in WithinLimit stays exactly as it is, including the inclusive <= bounds. I'm not touching logic in ClipToDeviceLimit, DevicePoint or Saturate. No new test is needed. The existing tests should still pass, and a formatter check with the updated configuration should report no changes for this file.